The INI editor has no way to add a large batch of new sections without first holding all their lines itself. An import with many cards would then keep every new line twice: once in the editor and again in the final text. We want a way to have text written at the very end of the document, produced only when the text is asked for. It must fit the document exactly as a new section made by an edit would, including the line break before it, after any edits.

Today IniEditor::text() sizes one buffer from text_.size() plus extraBytes_ and 64 spare bytes. It writes the original sections with their edits, then the sections in appended_. It tracks whether the last line ended the file without a break, so a following line gets "\r\n" first. New sections are only possible through edits, and each one puts its lines in the editor's arena. For a bulk import that is a second full copy of text that a caller could simply write straight into the output.

I'll let the caller register a writer together with the exact byte count it promises. The byte count goes into the reserve, so the buffer is sized once. The writers run last, after the appended sections, and reuse the same unbroken flag. A document ending in "x=1" with no break gets "\r\n" before the late text. One ending in a lone "\r" is left as it is, which matches what a normal set-edit produces. A size of 0 is ignored. The caller vouches for whole lines, unique section names and the exact size. Checking all that would mean parsing the output, which defeats the purpose. I'll state these promises in the header comment and add <functional> there.

The test should confirm two things: the writer is not called until text() runs, and it is called exactly once. Its output should equal what withEdits gives for the same edits plus E::set("n","k","v"). The cases are an empty document, a document that ends cleanly, one with a last line without a break, one ending in a lone CR, and one where set edits, a new section and a deleteSection came first. That way the late text is shown to follow the edited and appended sections.